The console window has two problems. It opens wherever the system places it instead of over the player window that owns it. Its read-only text box is also drawn in the greyed colours of a disabled control, which makes the log hard to read. The console should open centred on its owner, and its text should look like a normal page in the window's own colours.

Right now the ConsoleWindow constructor creates the window, reads its client rectangle and sizes the text child to fill it. Nothing positions the window relative to `owner`, so it ends up at a default location that may be far from the player. The text box is read-only. For read-only edit controls Windows sends WM_CTLCOLORSTATIC, and on_message does not handle that message, so the box gets the static, greyed background. The preferences dialog has the same placement problem, so I'll write one shared helper, `center_on`, rather than doing the rectangle arithmetic in each window. I'll call it after layout so the window's final size is used. I still need to check how the helper copes with a null, minimised or off-screen owner.

For the colours, I'll answer WM_CTLCOLORSTATIC only when lparam is our text box, and let every other control fall through to the default handling. The handler sets COLOR_WINDOWTEXT and COLOR_WINDOW on the DC and returns the system colour brush, which must not be freed. A test should check that the console opens centred on its owner and that the text background matches the window colour, including under a high-contrast theme.